The search-results code builds its rows two ways: once as whole rows and once as flat cells for the list box. The row form is only used by a test. I want one way to build the results, with shared category texts kept. The test should check the cells path that actually fills the list.

SearchRules today offers both ResultRows and ResultCells. Both go through a private ForEachRow template that walks the words and reuses the category text while the category and sub-category stay the same. A word index out of range gives an empty row. ResultRows exists only so the test can compare its output against ResultRow for every word. So I drop ResultRows and the template, and I inline the loop into ResultCells. An out-of-range word must still give four empty cells, so the count stays at four per word. The header comment moves onto ResultCells.

The test then has to pin down what ResultCells returns. For every word from FindWords("", false, Mode::Containing), including a custom list's copy, it should check two things. The cell count must be exactly 4 × words. Each run of four cells, as an array, must equal ResultRow for that word. Callers of ResultRows elsewhere probably need a check too.